The tickets page's refresh timer re-reads the whole ticket folder on every tick, even when nothing in it has changed. With large folders this is wasted work on every tick. The list should be rebuilt only when the folder has actually changed, and new or removed tickets should still appear promptly.

Right now the IDT_TICKET_REFRESH branch of TicketsPageProc calls RefreshTicketList(page, PageInstance(page)) unconditionally. Each tick therefore re-walks the directory. The fix is to let the tick consult a folder change notification and skip the walk when no notice has fired. I could poll timestamps instead, but a change notification is cheaper and catches adds and deletes. The watch has to persist between ticks, so it belongs in TicketsPageState alongside the other page data. The tick handler fetches TicketsState(page) and passes &state->folderWatch to RefreshWatchedTicketList.

If the state is missing, it passes nullptr, and the watched refresh probably needs to fall back to a plain walk in that case. The watch is set on the first tick, so that tick must still walk. The measurement harness should pin down several things: an unchanged tick is cheap, a tick after an added file picks it up once the notice arrives, and the list count reflects the additions.